Every Vulkan GPU test fixture repeats the same setup and teardown: it creates an offscreen context and a device on top of it, then finishes and deletes both afterward. These copies can drift apart, and each new test file must paste them again. The fixtures should share a single common base that owns the device, and keep only their own helpers.

In this file, VKCommandGpuTest derives from GpuTest. Its SetUp creates a VKOffscreen, asserts create(), and builds a VKDevice from the offscreen context. Its TearDown calls finish() on the device if there is one, deletes the device and offscreen, and then calls GpuTest::TearDown. The fence, target, sampler, pipeline, compute, compiler, texture-sharing and Fourier fixtures contain the same block. I'm moving it into a DeviceGpuTest base in the test support code. That base will own the protected offscreen and device members, so the fixture here keeps only its pipeline and texture-reading helpers and uses device through the base.

Fixtures that do extra work in SetUp, such as checking compute support or getting the adapter, will call DeviceGpuTest::SetUp first and return early on HasFatalFailure(). Otherwise the compute checks would dereference a null device after a failed ASSERT. The Fourier fixture deletes its transform before handing teardown to the base. The base has to keep the current order exactly: finish the device before deleting it, and delete the device before the offscreen. The existing tests should pass unchanged.